Tabs and list labels in exported pages always go to stops every half inch, whatever the document sets. An ODT document that gives its own default tab-stop distance, such as 1.25 cm, loses that spacing. Tabs should land where the document places them. The ODT import test should also check that the distance is read.

The file I'm touching is the ODT reader's test. Its styles test builds a common style part whose paragraph default style gives only text properties, a 10pt size and the Body font. The model now carries a default tab-stop distance in twips, and the ODT styles loader takes it from the paragraph-family default style's tab-stop-distance attribute. So the test should give that default style a paragraph-properties element with tab-stop-distance 1.25cm, placed before the text properties, and then expect m.defaultTabStop to be 709. 1.25 cm is about 708.66 twips, so the conversion probably rounds to the nearest twip. I'll confirm that against the twips helper.

Putting it in the existing test keeps one place for default-style reading. I should also check that the added paragraph properties don't change the other formatting assertions there. The value falls inside the builder's accepted range of 57 to 14400. A value outside that range falls back to 720, and so does a missing attribute, which leaves the other tests unchanged.